When a user adds a folder of documents, the list stays empty until the whole tree has been scanned. On a large or deep tree the window shows the wait cursor for a long time, and nothing shows that documents are being found. The documents should appear in the list as the scan meets them, while the wait cursor stays until the scan ends. The final list must be exactly what collecting the whole folder at once gives today, in the same order, after any entries already present.

Today the background collection runs CollectFolderFiles on its thread and gets back one finished QStringList. A queued call then stores it in entries_ and emits finished, so the window can only add documents at the very end. Inside the scan, FileCapture collects matched files into a hash keyed by folder, and the command's entries are probably built from that once the scan is done. That explains why nothing can come out earlier.

I plan to add an overload of CollectFolderFiles that takes a callback and hands each entry to it as soon as it is known. The calls together must yield exactly the list the returning version produces, in the same order. FileCapture turns into a sink that is told when a folder starts and receives each file. Folders that are reported but not entered get listed on their own when the scan reaches them, so the breadth-first order holds. BackgroundCollection pushes entries into a mutex-guarded pending_ list. A timer on the window's thread hands batches over and emits entriesFound. On the final queued call it stops the timer and flushes once more before finished. I avoid one queued call per entry so a big tree does not flood the event loop. A test hook lets the test pause the scan.

The test creates two top-level documents plus thirty nested ones, under a list that already has one entry. It pauses the scan after the second entry is found. It then checks that the list already holds three items while finished has not fired and the cursor is still Wait. After releasing the scan, it checks the Default cursor and that the whole list equals the earlier entry followed by the at-once collection of 32 files. No dialog should appear.